Today the drafting aids (running object snaps, ortho, grid snap with its spacing and base, and grid display with its spacing) exist only for the session. Turning ortho on, changing OSMODE or setting a snap spacing is lost when the drawing is saved, and opening a drawing ignores the values its header and *ACTIVE viewport hold. OSMODE, ORTHOMODE, SNAPMODE, GRIDMODE, SNAPUNIT, SNAPBASE and GRIDUNIT should belong to the working drawing, as they do in the host we follow. They should be read when the drawing opens and written back when it is saved, so that a drawing reopens with the aids it was left with.

Right now SessionVars carries osmode (4133), orthomode, snapmode, snapunit and snapbase (both {10,10} and {0,0}), gridmode and gridunit as plain session fields. Every acedGetVar and acedSetVar goes through session(), and the point-snap code reads them from there too. Nothing ties these values to a drawing, so there is nothing to save and nothing to load. The fix is to move the drawing-kept aids into a tev::db::DraftingSettings that lives with the database. Aperture, polarang, autosnap and polarmode stay in the session, because the host keeps those per session.

The database side needs a current set and an as-read set (draftingState with current and asRead). With both, the writer can tell what changed. It then rewrites only the changed header variables and copies the raw tags of the rest, which keeps round-trips byte-faithful. In a file that already has $ORTHOMODE, a changed ortho is written in place. In a file whose header lacks it, the value is appended after the loop. A new header writes $ORTHOMODE and $OSMODE outright. On reading, the *ACTIVE viewport groups (13/23, 14/24, 15/25, 75, 76) take precedence over the header's $SNAPMODE and related variables. A snap spacing of 0 or less, or a negative grid spacing, is rejected, and OSMODE outside 0..32767 is ignored.

On the session side, I add draftingAids() returning a reference to the working drawing's settings. When no drawing is open, it has to return something, so I keep a noDrawingAids member in SessionVars with the defaults. This avoids null checks at every caller. TEV_SHORT_VAR gains a PLACE argument, so one macro serves both session() and draftingAids(). SNAPUNIT, SNAPBASE and GRIDUNIT are 2D, so VarType needs a Point2 kind that returns RTPOINT rather than a 3D point. The header comment must list the new drawing-kept variables, and the point-snap code probably needs a look so it reads from draftingAids() instead of the removed fields.

Tests should pin down several things. Setting ORTHOMODE or OSMODE and saving writes the new value, while unchanged variables copy through as they were. A header without $ORTHOMODE gains it only when ortho changed. Viewport snap and grid values win over the header's. A zero snap spacing from a file leaves the default in place. Getting SNAPUNIT returns an RTPOINT pair. Setting the aids with no drawing open affects only the no-drawing settings.